The renderer can now leave out model instances that lie wholly outside the view, plus redundant texture binds. A test checks that the picture is unchanged, but nothing measures what this saves on the cockpit frame with HUD and three mirrors. Plain wall-time benchmarks run one after another, so a busy machine can make either side look better. I want a benchmark that compares the frame with culling off and on under the same conditions. It should also separate the cost of the draw calls from the cost of rasterising pixels. That tells us whether the work was worth it and how much is left to gain.

Today the benchmark file has several scene benchmarks that time a whole frame in real time. Examples are BM_CockpitWithThreeMirrors64Cars and BM_CockpitWithHudAndThreeMirrors64Cars. There is also BM_HudShareOfCockpitFrame, which uses manual time and reports a ratio of two medians. The renderer is gaining a public cullHidden switch and still counts drawCalls. No benchmark flips that switch, so any comparison means running the scene twice at different moments. On a shared or loaded machine that difference can easily swamp the effect being measured.

My plan is one benchmark that draws the same frame four ways in each iteration, back to back, so that load hits all four alike. The four ways are culling off and on, each with pixels rasterised and with nothing rasterised. For the no-raster variants I enable the scissor test with a zero-sized box. The GL calls, vertex work and triangle set-up still happen, but no pixels are written. That isolates what culling can actually remove: draw calls and binds. I could have made four separate registered benchmarks, as the existing ones do. But that brings back the problem of comparing runs that happened at different times.

Wall time alone is still sensitive to load. So for each frame I also record the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID and the whole process's CPU time with CLOCK_PROCESS_CPUTIME_ID. The process figure matters because rasterisation probably runs on other threads, which the thread clock would miss. Reading these needs clock_gettime, hence <time.h>, and building counter names needs <string>. I report medians through the existing Median helper rather than means, so single outliers do not move the result. I also add the system load average when getloadavg succeeds, so a reader can judge how busy the machine was.

A few details need care. Each frame sets cullHidden for its way, calls setFramebuffer, enables textures and the usual blend function, resets drawCalls, renders the driving view, and then calls glFinish so the timing covers the GPU work. The scissor test has to be disabled after every frame so the empty box never leaks into the next way. Warm-up frames run all four ways before any samples are kept. After the loop, cullHidden goes back to true, which is the constructor's default, so later benchmarks see the normal renderer. I fix the run at 50 iterations and set each iteration's manual time to the sum of the four walls. That gives every way the same sample count and keeps the framework from deciding iteration counts from a mixed total.

The counters are per-way wall, thread CPU and all-thread CPU times in milliseconds, plus the off and on draw counts from the last kept frame. I also add a ratio, on_over_ceiling: the median culled frame with pixels over the median unculled frame with nothing rasterised. It is guarded against a zero denominator. If the GL context is missing, the benchmark skips with an error, as the others do.

This benchmark asserts nothing; it only reports. Correctness belongs to the scene test, which draws each driving mode with culling off and on. It checks that the unculled frame meets the existing draw-count floor, that the culled frame uses fewer draws, and that both frames read back identical pixels.